Today the latency summary treats every wait as a request for exactly 1 ms, so any sample under 1000 μs counts as "early", whatever interval was actually asked for. Runs at other intervals, such as 2 ms or 2500 μs, report nonsense early counts. We also want each method's CPU cost shown as a share of its waiting time. Given a tolerance, the report should name the cheapest method whose p99 stays close enough to the asked interval.

Right now `summarize` counts early samples with a `lower_bound` against the fixed `kAskedUs` of 1000, so the header bakes one interval into the analysis. I'm dropping that constant and having `summarize` take `interval_us`. The early count then becomes the samples below the interval actually asked for. Every caller has to pass the interval. The report code and the existing test cases need it threaded through. A case like a single 1234 μs sample asked at 2000 should now count as early.

For the cost, `cpu_percent` turns CPU nanoseconds over waited microseconds into a percentage. It clamps to 100 because the CPU reading sits just outside the wait, so a busy spin can read slightly over. It returns nothing when nothing was waited, which avoids dividing by zero.

`cheapest_within` takes candidates of p99 and optional cost. It measures distance from the interval in both directions, so an early p99 is as far off as a late one. Among those within tolerance it picks the lowest cost. An unknown cost ranks as infinite rather than being skipped, so a method without CPU data can still win when it is the only one close enough. Ties go to the lower p99. A method with no samples gets a p99 of UINT64_MAX on the report side, so it never qualifies.

Tests should pin down the clamp, the empty wait, each tolerance boundary, the tie-break, the symmetric distance, and the case where no candidate is within tolerance.